When a keyring's only copy turns out to be unusable at start-up, the program quietly starts with an empty public keyring, secret keyring or trust database. The only message says the keys were recovered, which is then untrue. The user needs a clear warning for each keyring that could not be recovered. The warning should name the keyring, say where the unreadable copy was kept, and say that the run starts from an empty one, so nobody believes their keys are still there.

Right now `CStartupSequence::RestoreKeyrings` tells the user about set-aside files with one info box, "VaultSetAside". That box says the keys were restored from the database copy and nothing was lost. The restore side now returns a separate `RESTORE_LOST` when the set-aside file was the only copy. That covers a stored vault copy that would not open, or a broken working file with no vault file behind it. In those cases the keyring starts empty and the encrypted file stays as "<vault file>.bad" in the engine folder. `set_aside()` no longer covers that case and says so ("RESTORE_LOST is told on its own"). So unless the startup sequence reports it, the loss is never shown to the user.

I loop over `report.keyrings` and show one warning box per keyring that is `RESTORE_LOST`, using `ShowFormattedMessage` with `HintCaption()`. That way each lost keyring is named along with its own .bad path, and one vague box does not hide which keyring is gone. The names go into a table indexed in parallel with `k_vault_files`, so the order must match pubring, secring, trustdb. Each name is looked up through `AppText` so it can be translated. The .bad path is built from `EngineFolder()` and the vault file name plus ".bad". This needs checking against what `set_aside` actually writes. The format string has three %s placeholders: name, path, name. A translated "VaultLost" must keep the same count and order. A test should force each keyring into `RESTORE_LOST` and check that exactly one warning appears per lost keyring, with the right name and path. It should also check that a plain `RESTORE_SET_ASIDE` still shows only the info box.